The mission-check tests are hard to read and to extend. Most cases embed JSON and expected messages full of escaped quotes, so a reader has to unescape in their head to see what mission text is fed in or what message is expected. One long case has already been split awkwardly across lines to fit. The two door-warning cases feed the identical mission text and each checks only one line, so nothing checks that the two warnings come out together and in order. I want the tables to read close to the real JSON and messages, with that ordering pinned.

The mission-check tests build each mission by appending a tail to `kComplete`, run it through `output`, and compare against message text. Nearly every tail and many expected messages are ordinary string literals in which every JSON quote is escaped. Messages such as the theme or furniture "is not one of" lists are a wall of escaped quotes. The `dynamicObjective` case under walls is even broken across two source lines in the middle of the JSON. Reading a case means unescaping it mentally, and writing a new one invites a missing backslash.

I'll switch these literals to raw strings, so the JSON and the quoted names in messages appear exactly as the game sees and prints them. Adjacent literal concatenation still works when raw and ordinary pieces are mixed, so long messages can keep wrapping across lines. Messages with no embedded quotes, such as "expected a number, got a string" or "is outside 0 to 960", can stay ordinary strings. The one case that embeds real newlines, the multi-line object with the missing comma, also stays an escaped ordinary literal. There the `\n` characters are the point, and a raw string would hide the line structure. The `seventeenGuards` builder and the `MissingPiecesAreWarningsNamingTheFallback` input get the same treatment.

The main hazard with raw strings is the default delimiter. Content must not contain a `)` immediately followed by `"`. The "did you mean "speed"?)" style messages end in `?)` right before the closing delimiter. That is fine because the first `)"` sequence is the terminator itself, but I'll check every converted literal for a premature `)"`. I'll also keep the trailing spaces at split points, such as "or " before the next fragment, since the expected text must match byte for byte.

While here, I'll tidy the case table in `EachFaultIsNamedWithItsPathAndPosition`. It declares a named `Case` struct only to declare one array. An unnamed `const struct { ... } cases[]` with a `const auto&` loop says the same thing with less ceremony and matches the first test in the file, which already uses that form. The neighbouring test files that build case tables around a named `Case` struct get the same change, so the style stays uniform across the suite.

The door warnings need a real change of meaning, not just spelling. Today two entries feed the same tail, one door ruby and one purple with an empty keycards list, and each checks a single warning line. Because the loop searches for "\n" + expected + "\n" inside the whole output, a multi-line expected string is still matched as a contiguous block. Merging them into one entry whose expected text holds both warnings, joined by a newline, keeps both message texts checked. It also pins that the doors[0] warning comes directly before the doors[1] warning. That means the ordering by document position is now under test, and a duplicated mission tail disappears.

After the edit every test should pass unchanged, since the strings are the same bytes. The one new constraint is the adjacency of the two door warnings. If that assertion fails, the check's output order or interleaving is what needs a look, not the test. I'll compare each converted literal against its old form carefully, especially the column numbers and the wrapped fragments, so the refactor changes no expected message.